The platform tests are split into more slots than they need, and some of what they check is covered better elsewhere or not at all. The real message box is exercised on its own through a timer that reads the modal dialog, though the program's message boxes are probably already met end to end. Error recovery in event handlers is checked only for queued calls, not for an event sent directly to a faulty receiver, where the caller must not take the event as handled. I want fewer, denser tests that keep the same coverage and add that missing check.

Today the file has an `application()` slot that checks quit-on-last-window, the application name, the font size and the window icon sizes, then resets the message box. A separate `errorEscapingAnEventHandler` slot installs a `FakeMessageBox` and posts three throwing lambdas to a plain `QObject`: one throwing `std::runtime_error("disk on fire")`, one `std::bad_alloc`, one `int`. It then flushes them and compares the three Russian texts. A namespace helper, also called `application()`, casts the core instance to `Application`, and its name clashes with the slot, which is why the code has to write `::application()` everywhere.

The gap is that every throwing handler is reached through a queued invocation, so nothing checks what `sendEvent` returns when the receiver's own `event()` throws. If the handler blows up, the caller must not think the event was handled. I will fold the two slots into one. A local `Faulty` object overrides `event()` to throw the runtime error, and I send it a `QEvent::User` with `QCoreApplication::sendEvent`, checking that the result is false. The other two throws stay as queued calls on a plain receiver. The runtime error message then comes from the direct send instead of a posted call, but it is still the first text shown, so the expected list stays the same in content and order. The fake box has to be installed before the send and cleared with `setMessageBox(nullptr)` at the end. The `Program` scope earlier in the slot does not need its own reset any more. With only one user left, the helper becomes a local `app` reference, and the name clash goes away.

The `messageBox` slot drives a real `QtMessageBox` by scheduling a zero-delay timer that finds the active modal widget, records its title, icon, buttons and default, and clicks an answer. It works, but it is fragile and repeats what the full program shows when it runs for real. I will drop it and say in the header comment that the real box is met end to end. I still need to confirm that those end-to-end tests really reach both `show` and `ask`, including a custom caption and Нет as the default. The `QMessageBox`, `QPushButton` and `QTimer` includes go with it.

I am also dropping the application-name comparison. The related caption check in the data-control tests is going too. I should make sure the program title is still asserted somewhere, probably through the end-to-end path, before I lose both.

`lineCutShort` and `processesAndPrinters` become a single `failingServices` slot. The file-size limit part runs first. It lowers `RLIMIT_FSIZE`, appends, and calls `setrlimit` again before checking that the append failed and the file is still empty. I take that second call to put the old limit back, and I must confirm it does, because the process starter and the printer checks now run in the same slot right after it. The starter still has to report "Не удалось запустить программу «/nonexistent/viewer»." unchanged.

Other test files get similar tightening. The missing-column check moves into `opening`, with its message list reset first so the count of one is still exact. The recorder's `tested` list and its column go, along with an unused helper that wrote a program file. The windows test stops restoring the working folder and gains a check on where the about window sits. When I run the whole suite, the thing to watch is that the combined slots do not leak state. That means the message box is cleared at the end, and the file-size limit is back to normal before any later write.